Today, a shot that cannot be added fails silently. This happens when the practice refuses its aiming, or when a missed shot cannot be recorded. A failed automatic save also fails silently. The user gets no sign that anything went wrong. Each of these failures should put a short one-line message on the frame's status line. A message box would interrupt shooting, so these should not pop one up.

Right now AddShot returns false in two cases: when GetAimings fails, and when aimings->Add refuses the aiming (none, or another event's). Either way it tells no one. AddMissedShot also returns false without a word when it cannot get the aimings, when AddMissed fails, or when no aiming comes back. TrySave calls SaveDocument and throws the reason away. I'll add a private ShowStatus helper. It loads a string-table text and appends any detail after a space. When there is a detail, it replaces newlines with spaces, because the status line holds one line, and it sends the result to the frame through SetStatusText. When there is no frame it does nothing, so headless use and tests behave as before.

In AddShot, the two early returns collapse into one condition so that both paths show the same shot-not-added text. An aiming the collection already holds still answers S_OK, so adding it again must not produce a message. Nothing changes before a failure, because m_bModified is set only after success. The header comments on AddShot and TrySave need to be reworded. This file needs the StringIds include. A test should probably check that a refused aiming leaves the practice unmodified and sets the status text when a frame is present.